Translating text to braille lines only works as a whole-text operation today. Callers that produce braille one line at a time, for example when building pages, need a reusable per-line translator. They also should not pay for work that line output never uses.

Right now translateToBrailleLines builds a LineTranslator and a TranslatedLine. For each source line it calls translate(source, line), which fills the TranslatedLine, and then appends the whole braille into a freshly emplaced string. That loop can't be reused outside this function. It also does the full translation with rows even though only the cell string is read. I want a small BrailleLineTranslator class that owns the LineTranslator through a unique_ptr, so its header doesn't have to expose LineTranslator, and whose translate(QStringView) returns a QString. Because of the unique_ptr, the destructor is defaulted out of line here. Inside translate I call translateCells, since pages need only the cells, then appendWholeBraille into an empty string.

translateToBrailleLines becomes a thin loop over this class, so both paths share one implementation. translateCells probably needs to exist on LineTranslator, or be exposed, and that needs a look. A test should check that the line-by-line output matches the old results, including for empty lines.